When a text conversion fails (narrow to wide or wide to narrow), its error line goes straight to standard output. Once the log is set up, that line can appear out of order with the log records printed around it, and it can even land in the middle of a batched line. Conversion errors should appear on the console in order with the records logged before and after them.

Right now wstr and str in device_utils catch utf8::exception and write "wstr err: " or "str error: " directly to std::cout with std::endl. The logger, meanwhile, batches its console output and flushes it later. A direct cout write therefore jumps ahead of records still waiting in the batch, and it can split a line. The conversions live below the log, so they can't just call Logger. Pulling the log in as a dependency would invert the layering. What I want is a small shared console hook that the lower layers print through. It holds an atomic writer pointer. While the pointer is null, print falls back to std::cout with a flush, so anything printed before init behaves as it does today. Once set_up has built the outputs, it stores &Logger::console with release ordering, and print loads it with acquire. Each message carries its own trailing newline, because the sink receives whole strings instead of stream manipulators. After this, nothing in the conversion code needs iostream.

The test initialises the log with stdout quieted, then runs both conversions. It feeds invalid UTF-8 ("ok\xFF") to wstr and a lone surrogate 0xD800 to str. Each failing call goes between two Logger::i records, followed by a flush and stdout capture. The assertions check that the error prefix appears at the start of a line and sits strictly between "record before" and "record after". Matching on a leading newline is what catches a line that has been split.